Converting between Latin-1 std::string and QString is written out by hand all over the Qt UI. Some places cast the length to qsizetype and at least one casts it to int. I want one shared, consistent way to do both directions so the call sites read simply and cannot drift apart.

Today CommentsTab::LoadFromModel builds each line with QString::fromLatin1(line.data(), static_cast<qsizetype>(line.size())). CommentsEditChange goes the other way with line.toLatin1().toStdString(). The same two idioms are repeated in the settings key helper, the event log's DisplayText, the status window and the equation editor. EquationBox::ShowEquation differs because it casts the size to int instead of qsizetype, which is the kind of drift I want to remove. I'll add a small qt/Latin1.h header with Latin1(std::string) returning a QString and ToLatin1(QString) returning a std::string, then swap every call site to use it. A macro or per-file helpers would only move the duplication around.

Behaviour must stay byte-for-byte the same. Embedded NULs need to survive, so Latin1 has to take the explicit length and not rely on a C string. Non-Latin-1 characters going the other way should map exactly as toLatin1 maps them today. A test should round-trip all 256 byte values, including 0, and compare the results with the old expressions.